Opening a serial port on Windows reports failures as errno values translated from the Windows error. The real Windows code is lost, the error does not say which port it concerns, and "not a serial device" or "in use" are signalled through errno values that callers have to interpret. Every error raised while opening should instead say what kind of failure it is (missing, in use, no permission, not a port, other system failure), keep the original Windows error code, and name the port. This matches how the Linux side now reports open failures, so callers and messages behave the same on both systems.

Today `TComm::OpenPort` throws `ECommsError` with an errno-style code. When `CreateFileW` fails, `ERROR_ACCESS_DENIED` becomes `EBUSY`, because a port held by another program answers that way, and everything else goes through `win32::ErrnoOf`. A handle that is not `FILE_TYPE_CHAR`, and a character device that refuses `SetupComm`, both become `ENOTTY`. A failure to create an event is converted with `ErrnoOf(GetLastError())`. "Already open" and the two thread-start failures carry no code at all. After `ErrnoOf` the Windows code is gone, and no error carries `commName_`.

I want every throw to pass the shared error's parts: a kind, an `OsCause`, and the port name as subject. For the open failure I keep access denied as Busy and otherwise take `win32::ErrorKindOf(err)`. Then I narrow the result to NotFound, Busy or Denied, and anything else becomes OsFailure. That is the same narrowing the Linux `OpenErrorKind` does. An opening failure should not claim Timeout or BadData, and the opening message is probably keyed on those three kinds. The cause becomes `OsCause::Windows(err)` rather than a translated errno. That keeps the exact code, and `ErrorText` still goes in as the detail. I could keep the errno and derive the kind from it, but `ErrnoOf` is lossy, and the Windows code is what someone debugging needs. The narrowing is short enough to write inline, so no helper is needed here.

Some cases need care. "Already open" becomes Busy with no cause. A non-character handle becomes BadArgument with no cause. `SetupComm` refusing NUL or a console is also BadArgument, but there I keep the Windows code as the cause. If `GetLastError` ever returns 0, `OsCause::Windows` gives an empty cause, which is fine. For event creation I still read `GetLastError` before `ReleaseDevice`, which could overwrite it, but now as a `DWORD`. The thread-start failures become OsFailure with no cause.

This depends on the new `ECommsError` constructor taking kind, cause, subject and detail, and on `win32::ErrorKindOf` existing. Callers that read `Errno()` or build text from errno, such as `ComOpenFailureText`, need checking. Tests should pin down the following:
- A missing COM port gives the kind NotFound, a Windows cause (probably `ERROR_FILE_NOT_FOUND`), and the subject equal to the port name.
- NUL gives BadArgument.
- A second open gives Busy.